The movie tests keep their own helper that points the Documents folder and the album at a temporary directory. The gallery test support already does the same job. Having two copies of that setup invites drift, so the movie tests should share the gallery's scoped documents helper and the duplicate should go away.

Today the movie test paintings header declares MovieFolders, a struct that owns a QTemporaryDir. Its constructor sets PINTARO_DOCUMENTS and PINTARO_ALBUM to subfolders of that directory, and its destructor unsets them again. It also offers albumMovies(), which returns a count of files including hidden ones, albumMovie(), which returns the first movie path, and a static videoPath() built from FileLocations::documentPath("video.mp4"). The gallery tests already use gallerytest::ScopedDocuments for the same isolation. I am removing MovieFolders from both the header and the source, along with the includes that only it needed: QTemporaryDir, QDir, PhotoAlbum and FileLocations. What stays is the painting builders.

The callers in the VideoEncoder and VideoEncodeController tests switch to ScopedDocuments. Its albumMovies() appears to return a list, so the checks become albumMovies().size(). The temporary root is reached through folders.folder, so the video path becomes folders.folder.filePath("video.mp4"), and the blocker and Album paths move to folders.folder as well. I still need to confirm three things: that ScopedDocuments also sets PINTARO_ALBUM, that it counts hidden leftovers, and that its folder matches the documentPath the encoder uses. If any of these differ, the album and video-path assertions would no longer mean the same thing.